A parsed matchday export keeps the whole line list of its file for as long as it lives, although it needs only the file's bytes. Every view an export hands out should stay valid after parsing, without the per-line list being kept around.

Today MatchdayExport owns a TextLines, and each BlockLine stores a line number into it. Columns looks that number up in the lines again. So the list of line views built for reading lives on with every export, although only the parse and Columns read it. The texts that matter, such as end_text, point into the underlying bytes anyway. TextLines already exposes those bytes through bytes(), so I can keep just that shared pointer. I will make BlockLine record the byte offset and length of the line instead of its number. Keeping the line number would tie the export to the line list again.

The parser now receives the TextLines as a separate argument and keeps the reference only while it parses. Its Taken helper works out the offset by subtracting bytes()->data() from the line's data pointer. That only holds if every line view points into those same bytes, and the uint32_t fields assume the file is smaller than 4 GiB. Any other code that reads out.lines or line.line probably needs a look. A test should parse an export, drop the original TextLines, and check two things: Columns still returns the same split for player lines, including the first and last lines of the file, and end_text still reads correctly.